The window benchmark reports start-up only as one total, process start to first frame, measured against a bare window. That cannot say where the main window's start-up goes, whether into creating the application, building the window, or getting to the first paint. Nor can it compare this build's main window with another build's in the same run. The fairer reference is the window with a label, because it already pays for fonts and text. I want per-phase start-up times and a start-up target judged against that label window. I also want a memory target for the main window over the label window, and a way to start another build's benchmark main window in turn for a side-by-side comparison.

Today `childStart` prints one number, `first_frame_ns`, after the window's first frame. The parent subtracts the moment it started the child and gets a single start-up figure per kind. The three kinds, bare, bare plus label and main window, live in a fixed array of `Start` with `const char*` names. They take turns each round. The only verdict is main window against bare, at most 1.20. That blames the main window for costs any text-bearing window pays, and it hides which phase is slow.

To split the time I record two more timestamps in the child. One comes right after the application object exists. The other comes right after the window is constructed, in both the `GildmereApplication` form path and the plain `QApplication` path. The report lambda now captures by reference so it prints `app_ns` and `built_ns` alongside `first_frame_ns`. The parent turns these into three phases: started→app, app→built, built→frame. All of them are clocked by `nowNs`. This only works if the parent and child clocks agree, which the existing total already assumes.

For the comparison I give `runChild` an optional program path that defaults to this binary. I add a `--compare OTHER-BENCH` option that appends a fourth kind, the form start run by that program and named "main, other". So `kinds` becomes a vector, and names become `QString` so they can be printed with `qPrintable`. The other build may predate the phase output, or may lack some memory keys. Reading with `.at(0)` would throw on an empty vector, so I read keys through a helper that yields 0 when absent. Phases are only recorded when `app_ns` is positive, and the phase table skips kinds with none.

Medians across rounds still suffer when the machine is busy in some rounds and idle in others. Each round runs its kinds back to back, so I also print the median of per-round ratios against the label window for every kind from index 2 onward. That ratio is more robust than dividing two medians. It relies on every kind having the same number of samples. That holds because a failed child returns from `parent` at once.

The headline verdicts change. Start-up is now judged against the label window, at most 1.15. Memory is judged as VmHWM median difference over the label window, at most 4096 KiB. The table gains an "x label" column, so its header and format widths shift to stay aligned. Bare stays as context. The `--help` text mentions `--compare`. Parsing is a simple scan for the flag followed by a value, so a trailing `--compare` with nothing after it is ignored.

To check the change, I would run with few starts and confirm the three phase values sum to the total within rounding. I would confirm a `--compare` pointing at this same binary gives ratios near 1. I would also confirm an older build without phase output still reports totals and memory without crashing. The form-side refactor elsewhere, with layout tables, fonts and frame, is what these numbers are meant to judge. So the new targets matter more than exact timings.